The test that an import refusal leaves the target as it was fails the connection at statement n, then n+1, and so on. It does not reach the statements the import runs while it holds its file for exclusive use. The import reopens the file for that part, and each reopen drops the armed failure. So every statement inside the import's transaction runs as if no failure had been set, and the test passes without ever checking a mid-transaction failure. The sweep should also fail each statement of that exclusive stretch, still confirm that the target is unchanged, and show that it got there.

Today the test sets `pdb()->FailNthStatement(n)` and calls `Import()`. It then reads `GetStatementsSent()` and clears the seam. It stops once fewer than n statements were sent. The import reopens its data file for exclusive use, and the reopen drops the seam. From then on the seam neither fires nor counts as the test expects. The loop can end having only ever failed statements outside the transaction. That is the part where a refusal most needs to leave the target untouched.

The import shows its wait window, the dialog named by `KvDialogObjectName(802)`, right after it reopens the file for exclusive use. It is rid of the window before it shares the file again. That window is a hook I can catch from the test without touching the import. I'll put an application-wide event filter in a small RAII helper. It arms the seam at n at once, and again whenever that window's `QEvent::Show` arrives. When the window is destroyed, the helper records `GetStatementsSent()`, which is the count reached by the end of the exclusive stretch. Its destructor resets the seam to 0, so a failed assertion can't leave the connection armed. I prefer this to making the seam survive a reopen, because that would change how the connection behaves for every caller, just for one test.

Edge cases follow from this. If the window never shows in a run, the helper reads the count from the connection at the end, as before. If it shows more than once, each show re-arms the seam, and the count taken when the last window goes is the one kept. When it does show, n counts from that reopen. So a run can fail before the window, or during it. The loop still stops on the first run whose count falls below n, and that run must succeed.

The test should also prove the sweep reached the transaction. I'll record whether any failing run saw the window, and expect that at least one did. Otherwise a future change that drops the window would quietly bring back the blind spot. The log-note expectation stays the same.